The PST files we write store each message's subject as plain UTF-16 text. Readers expect the stored subject form instead, with a leading marker and a length character for any prefix, a normalized subject beside it, and a conversation topic. Without these, prefixes like "RE:" and conversation grouping come out wrong. The contents-table row for a message must show the same subject and topic as the message itself. Separately, a compressed RTF body whose header cannot be trusted is written as-is and can upset readers. It should be kept only when its header holds up.

Right now `WriteMessageObject` resolves the properties, widens every 8-bit string to UTF-16 with `WidenStrings(charset)`, and writes the bag. The subject is whatever text the source gave, and nothing adds a normalized subject or a conversation topic. `SpillRow` builds the contents-table row by looking up each id in `kContentsColumns`. It computes a charset, but nothing there brings the subject columns into the same form as the message object. Once the object carries a marked subject, the row would disagree unless it gets the same treatment. The compressed RTF property passes through untouched, whatever its header claims.

I put the subject rule in one helper that runs after widening, because the marked form is defined on UTF-16 bytes. It only acts when `kPropSubject` is type 0x001F and held in memory, meaning its `file` is empty and it has not been spilled. I won't read spilled values here. A subject that is 8-bit, binary or spilled stays as it is. The prefix and any existing normalized subject are offered to the marking code only under the same in-memory UTF-16 test; otherwise they are passed as null. If marking yields an empty stored form, I leave everything alone. Otherwise I replace the subject and the normalized subject with `Set`. I add the conversation topic with `AddIfMissing`, so a topic the message already has wins. The topic's bytes must be copied from the normalized text before that text is moved into its own value.

For RTF, a second helper asks the checker for one of three answers: keep, replace with a corrected value, or leave the property out. Leaving it out needs a way to drop an id, so I factor the `erase_if` in `Set` into a `Remove` and have `Set` call it. The helper only looks at type 0x0102 values. Both helpers run in `WriteMessageObject` right after widening, subject first.

The row is the awkward part. I want it to reuse the same subject helper so the two cannot drift. That helper needs UTF-16 subject, prefix and normalized subject, but widening every string in the row's bag would change how the other columns come out. So `WidenStrings` gains an optional list of ids. An empty list keeps today's widen-everything behaviour. A non-empty one restricts widening to the subject, prefix and normalized subject before marking. Taking an `initializer_list` keeps the existing call unchanged. I skip the RTF check in the row, since no contents column should need the body.

Edge cases: a message with no subject gets no normalized subject or topic from this step. A subject already typed 0x001F but spilled to a file is skipped, so the object and the row both leave it as is and still agree. Replacing the subject must also replace any duplicate values of the id, which `Set` already does by erasing every match first.

Existing round-trip tests that compare the subject text will now see the marker. They need a helper that checks for 0x01 0x00 up front and reads the text after the first four bytes, failing visibly when the marker is missing. A new test should walk the node B-tree and read each message's subject through our reader in node order. It should confirm the row's subject matches the object's, and that a message with its own conversation topic keeps it. For RTF, I want cases where a sound body survives, a repairable header is replaced, and a hopeless one disappears from the written message.